Today the `save_download` command accepts some JSON bodies that are not valid JSON as a whole, such as trailing garbage after the object or stray brackets. It only reads the fields it needs, in order. The whole text should be checked before any argument is used. Broken bodies, including those framed with raw bytes, should be refused as argument errors that say where the JSON breaks, and nothing should be written.

Right now `save` in the download handler builds an `ArgumentReader` over the payload and pulls `filename`, then `bytes`, stopping at the first failure. That reader probably only parses as far as the members it is asked for. So a body like one whose `bytes` array is followed by `]]]`, or a second object after the first, can get through and produce a download. A malformed array only shows up as a `bytes` error. Patching the reader call by call would keep that lazy shape. I would rather decode `save_download` through `args::decode` with a `kSaveDownloadArgs` description. That yields a struct with `filename` and `bytes` and checks the whole JSON text as it decodes, so the handler just rejects the decode error or passes both fields on to `save_download`.

Whole-text errors come back under `filename`, as "invalid JSON at byte N", with offsets counted from 0. The existing tests for non-JSON arrays need to expect that instead of a `bytes` error. Tests should pin exact offsets and reasons for trailing tokens. They should also feed every hostile body from the fuzz dictionary, both plain and framed beside raw bytes, and check that each gets an "invalid args" error and writes no download. The benchmark and the renamed argument tests move to the new decoder too.